The dialog source for the ГКСЛ-Е tests dialog does not follow the project's formatting style. Several statements run past the line width. Among them are the value-label creation in the state and discrete-input pages and the terminal page's context-menu and HEX-checkbox hookups. The continuation row of the state colour table is also indented oddly and its columns do not line up. I want the file brought into line with the agreed style so that a formatter run leaves it untouched and later edits produce clean, reviewable diffs. Behaviour must not change at all.

As the file stands, a handful of lines are wider than the rest of the project allows. In MakeStatePage the assignment to stateValues_[i] calls MakeValue with an object name built from QString("LabelState%1"). In MakeDinStatePage the assignment to dinValues_[channel][i] does the same with names[channel]. Both are written on single lines that overflow. In MakeTerminalPage there are two more. The customContextMenuRequested hookup for ListBoxTerminal crams its lambda onto one continuation line. The CheckBoxHex toggled connection sits on one long line. Near the top, the second row of kStateColours is indented well past the opening brace, and the entries are not padded into columns. None of this is a bug. It is drift from the style the formatter enforces, probably because this code was written against a wider limit or hand-formatted.

I want a whitespace-only result, and the simplest way to get one is to let the project's formatter reflow the file rather than edit by hand. Some alternatives would shorten the lines. I could pull the object-name string into a local variable before calling MakeValue, or turn the lambdas into named slots. Both would alter the code's structure for a purely cosmetic goal, and both risk subtle differences, such as the lifetime of the temporary QByteArray behind constData(). So I keep every expression exactly as it is and only move line breaks and spaces. The argument list simply wraps after the assignment operator. For the popup lambda, the formatter's usual shape is to keep the connect arguments on the first line and open the lambda body on its own lines, which reads better than a wrapped one-liner. The short toggled lambda stays on one continuation line.

There are a few things I need to check. Some lines carry Cyrillic literals, such as the button and checkbox captions. The formatter's idea of width may differ from the visual column count there, so I should glance at those lines after reformatting to confirm nothing was pushed around unexpectedly. The table alignment is also worth checking. After padding, kYellow and kTestLightRed should line up under one another, with the continuation row starting directly under the first element.

The same drift probably exists in sibling sources, and it makes sense to sweep them in the same pass so the whole tree is consistent. That includes the TGksleTst constructor signature and its setWindowFlags and addTab/setTabVisible calls. It also includes the RenderTerminal loop, the TRadioGroup constructor, the grouped action list and popup hookup in TFindGKSL::MakeTableMenu, and the long initializer tables in the setup dialog test. Anything else the formatter flags across the project still needs a look.

For verification there is no new behaviour to test. What matters is that the build is unaffected and the existing tests pass unchanged, including the setup dialog test whose tables are only being rewrapped. Beyond that, running the formatter in check mode over these files should report nothing left to change. A CI formatting check would keep the files from drifting again.